The demo command (`wrenfield-cli demo <game> <mod>`) should not quietly build over a folder that already holds something, such as a game someone has edited by hand or a mod folder with other work in it. It should refuse and leave everything alone unless the user passes `--force`. Even with `--force`, it should refuse if the game's archive is open in another program, because rebuilding under that program would damage or confuse both. Every refusal should exit with status 1, give a clear message, and change no file in either folder.

The demo command takes a game folder, a mod folder and options like `--entries`. It already refuses bad options and unwritable folders with a "wrenfield-cli: " prefixed error. It probably still writes straight into whatever it is pointed at, so a second run over an existing demo replaces files such as data/handling.cfg without asking. I want a check of both target folders before anything is written. If either one exists and is not empty, the command fails with status 1 and "exists and is not empty". That has to hold for each folder on its own: an existing game with a new mod folder, and a new game with an existing mod folder. The check also must not create the other, empty folder. Only `--force` allows the overwrite.

With `--force`, the archive at models/gta3.img can still be held open through IMGOpen, by this process or another. I would rather detect that up front and fail with an "in use" message than fail part way through and leave a half-rebuilt game. So every precondition is checked before the first write. The test should snapshot the whole scratch tree and require it to be byte-identical after each refusal, including the forced one while the archive is held. It should then confirm that a forced run with the archive released succeeds and replaces the hand-edited handling.cfg.